A computer wrestler standing at the side floor's edge, just below a wooden table that lies across that edge, never reaches his opponent in the ring. The blocking keeps taking his step back against the table. The step-round logic only helps when a standing man is in the way, so he stays stuck for good. He should get round a lying, uncarried item the same way he gets round a standing man: out to the open end of its box and back. Then every standoff comes to blows within the time his walk allows.

In blockAgainstEverything, each item's box is built inline from iX/iY and the iWidth/iTop/iBottom of its kind, with a fallback to kind 0 for an out-of-range type. It blocks when iState is 0 and iCarrier is 0. The code that steps a wrestler round an obstacle can only ask about slots, through BlockerAt and OverlappedBlocker, which return a slot number. An item has no slot number, so that code cannot see what is holding him, and he sits at the table until the stuck rule's way round fails as well.

I move the box construction into itemBox and the blocking condition into itemBlocks, so the blocking and the new query use exactly the same rule. I add ItemBoxAt(x, depth, box), which returns the first blocking item whose box holds the point and copies its edges into a BlockBox declared in the header. I return edges rather than an index because the step-round code in the other file needs to work with boxes, slot or item alike. That code is changing to take explicit less and more edges instead of a middle and a half size, and a manBox helper gives slots the same shape. An item's box is uneven in depth, since iTop and iBottom differ, so a symmetric half size would be wrong for it.

Carried items and items whose iState is not 0 must not count. With more than one item, the first match wins, which is fine for a single table. The test lays one wooden table as the only item, with the man at the right floor's edge below it. It then checks that he reaches his man within the allowance, which adds twice the distance out to the table's far end.